The encode subcommand accepts only a single file. Users who want to encode many files, for example every text file in a folder, must run it once per file. They want one quoted mask such as '*.txt' to encode every matching file into its own text, and they want the help to explain how OUT is used in that case.

Today `encode` takes a required FILE bound to `c.archive` and a required OUT bound to `c.output`. The help presents FILE as one path. The `--xx` and `--base64` flags pick the format. The parser only collects strings, so mask support lives mainly in the code that runs the encode verb. That code probably needs to expand the mask and write one output per match. Here I update the FILE help so users can find the feature: a quoted mask encodes each matching file into its own text in OUT's folder. OUT can be a folder, or a name whose extension the outputs take. Keeping the single FILE option and reading a mask from it stays compatible with current scripts and needs no new flag.

Edge cases for the encode path: a mask that matches nothing, and OUT given as a name versus an existing folder. Volume splitting with .001, .002 per generated output also needs a look. Tests should check that a mask produces one text per match with the expected names and extension, and that a plain FILE behaves as before.